The test helper that waits for pending delayed select-alls can be flaky. It assumes a timer started later with the same delay always fires after the earlier ones. That breaks when those are coarse timers, which can come due late. The wait must reliably outlast every pending select-all.

Right now waitPastPendingSelectAlls starts a precise single-shot timer of exactly tide::DelayedSelectAll::kDelayMs and waits until it fires. The comment says a timer of the same delay started afterwards fires after the earlier ones. That only holds if every timer comes due exactly on time. If the select-all timers are coarse timers, which the new comment describes as possibly up to a twentieth of their delay late, then a precise timer with the same nominal delay can come due first. The helper then returns before the select-all has actually run, so the tests probably flake.

Timers do fire in the order they come due, so I don't need to change the select-all timer type or poll for a side effect. The fix is to make the helper's own timer come due past the latest moment a pending one can: kDelayMs plus kDelayMs / 20 plus 1 ms of slack for the integer division. Computing it as a constexpr from kDelayMs keeps it correct if that delay changes. I also rewrite the comment so it states the real ordering guarantee. The tests that call this helper should still pass unchanged. They now wait slightly longer.